The depth-only clear flag is a writable global in the video module's header, so any code can change it. That lets other code drift out of step with the last clear that really happened. It should be readable from outside but set only by the two clear calls.

Right now the header declares `extern int ztDepthOnlyClear`, and the video source defines it. `ztClearDepth` sets it to 1 and `ztClearScreen` sets it to 0, but nothing prevents another module, or a test, from writing it directly. I want to make the variable file-static and expose it only through a read-only accessor, `ztDepthOnlyCleared()`. This matches the other accessor renames going on alongside it, such as `ztGetClientWidth`, `ztGetWindow` and `ztInTextInput`. A setter would bring back the same freedom, so I'm not adding one. The two clear functions stay the only writers, and they keep issuing the same GL calls.

Anything that reads `ztDepthOnlyClear` has to switch to the function. Most likely that is render code deciding how to treat the cleared buffer, and I still need to search the project to find every reader. The Draw test should keep pinning down both transitions: the value reads 1 right after `ztClearDepth` and 0 after `ztClearScreen`. That test now goes through the accessor.